An expression search that matches empty right where point stands, such as a search for an anchor or a zero-width pattern, never lands there: it always skips a byte and searches on. A first search should take that match like any other. Only a repeat of the same search from where the last hit ended should step past it, so that repeated searches still make progress.

Today regexp_search records point as before, runs forward_re_search or backward_re_search, and whenever the match is empty at before (other and point both equal before) it looks one byte further on, or stops at the buffer's end. That rule fires on every search, including a fresh one. So a user who searches for an empty-matching expression at point can never get the match at point. The skip exists only to stop a repeated search from finding the same spot forever. It should therefore depend on whether this is a continuation. A continuation is a valid previous hit (found_state >= 0) whose relevant edge sits at before, found_end going forward and found_start going backward, for the same expression. The same expression means the pattern is empty, which probably means reuse the last one, or it equals W::regexp_pattern.

I am keeping the retry logic itself and only gating it with this flag. One thing I still need to check is whether W::regexp_pattern is updated before this comparison or only after the search. If it is updated before, the pattern check is always true and the test says nothing. Tests should cover several cases. A first forward and a first backward search of an empty pattern should stay at point. Repeating that search, whether by the command again, repeat-command or a macro, should advance one byte. At buf_end or buf_start a repeat should stop. A different expression from the same place should not skip.